Today a list reply from the service can only be decoded once its whole body has arrived and sits in memory as one text. For large listings that means holding the entire reply before even one resource is handed to the filter's callbacks. The wanted outcome is a way to feed a list reply in pieces as they arrive, with its elements handed over while the rest is still on its way, and the reply never held whole. Reading in pieces must give exactly what reading the whole text gives: the same document, the same handed-over texts or elements, and the same refusals, including the too-deep case.

The scanner in this file reads a complete text with `p_` and `end_`. When it reaches the end of the text it treats that as a failure: `peek` returns a NUL byte, and `literal`, `string`, `hex4`, the surrogate pair check and the UTF-8 length check all call `leave()`, which hands the text to nlohmann. The list path in `list` also builds or hands over every element in one call to `array`. Nothing can stop in the middle of a reply and pick up again, so the whole body has to be present. The scanner also lives in an anonymous namespace, so no class in the header can hold one.

I want a scanner that can tell "this text is bad" apart from "this text has not ended yet". I add a `final_` flag and a `NeedMore` exception. Every place that currently leaves because the end was reached throws `NeedMore` instead when the text is not final. The `literal` and surrogate checks are split so that a short tail means "more" and a wrong byte still means "leave". For a bad UTF-8 sequence I only ask for more when fewer than 4 bytes remain, since the sequence may just be cut short. Then I add an explicit step machine, `Step` with `streamSteps`, for the one shape that matters: the top-level object, its members, the elements of the `listKey` list, and the trailing space. After each whole step it records `committed`, so a cut-short step can be read again from its start once more bytes arrive. `depthAt` restores the nesting depth that a fresh `reset` needs.

I could instead make the existing recursive descent resumable, or buffer everything and call `parseJsonFiltered` at the end. The first spreads resumption through every routine. The second defeats the purpose. Re-reading only the last step keeps the existing element code, which I factor into a public `element`, unchanged. To keep a long element from being rescanned on every small piece, `feed` waits until the unread text is at least twice `waiting_`. That makes the total work roughly linear.

The edge cases all have to match the whole-text parser. A byte-order mark, or a text that does not open with `{`, is detected at `Step::Open` before anything has been handed over. In that case the mode switches to `Whole` and `parseJsonFiltered` does everything at the end. Texts whose `onTexts` paths nest inside each other go the same way, because the constructor checks `allEnd`. Any refusal past the start switches to `Refused`: the buffer is dropped, and `finish` throws either `TooDeep` or a syntax parse error. The catch is that nlohmann reports a NUL byte anywhere as invalid even when the nesting is too deep. So `tooDeep_` is cleared if a NUL shows up in the bytes already buffered or in any later piece. `Tail` returns early until the final call, so that trailing garbage is still caught. A filter with neither `onTexts` nor `onElement` is a logic error, because the stream never keeps elements.

Several other pieces follow from this. The anonymous namespace becomes a named one, and the header declares `StreamedListScan` with a pimpl. Service code gets a `ListReplyReader` wrapping it, with `kMaxDocumentDepth`. The listing rows no longer keep views into a whole reply; they copy their cells instead.

Tests should feed many kinds of replies in pieces of 1, 2, 3, 7, 64 and the whole length, and compare the result, the refusal kind, and the texts handed after the last `onListStart` against `parseJsonFiltered`. The cases should cover repeated list keys, a byte-order mark, non-object texts, an empty text, truncations, trailing garbage, lone surrogates, cut UTF-8, a NUL inside a string, and deep nesting with and without a trailing NUL. The fuzzer should also check reading in pieces.